The printed form shows the fin pitch as the catalogue's raw metric text, for example "4.5", even when imperial units are selected and under the unit label. It should read in inches, such as .177, in imperial mode. In metric mode it should use the decimal separator in force.

Right now vWriteRows fills row 4 with gaszGridCap[capFinPitch] under the szUnitText(umThick) label. The value is item.szPasAle.trimmed(), which is the catalogue string as stored. In imperial mode the label says inches while the number is millimetres. In metric mode a comma-separator locale still shows a dot. The selection grids have the same problem with szPasAle, so the fix belongs in a shared helper rather than in this printout alone. That helper is szFmtUnitOrText. In imperial mode it formats flPasAle through umThick. In metric mode it keeps the catalogue text, trimmed, and swaps '.' for the separator in force.

I keep the text in metric instead of always formatting flPasAle. I don't want to round a catalogue value like 4.5 through the umThick metric mask, which has 0 decimals. In imperial, umThick needs 3 decimals or 0.177 in would print as zero. A test should pin "4.5" turning into ".177" in imperial, and into "4,5" or "4.5" according to the metric separator.